Every line scrolled into the scrollback pays for scrollback-memory bookkeeping: the row leaving the ring is accounted for, and the row leaving the screen is checked for compaction and may hand its storage to the new bottom line, which is then blanked again. When the whole ring at full width already fits the unpacked-scrollback budget, compaction can never be needed, so this per-line work only slows heavy output. Scrolling should skip it in that case. Large scrollbacks should still stay bounded in memory, and content should be the same either way.

Today `Terminal::scroll` does this work on every scroll once there is any scrollback. On the fast path, when the ring is full, it calls `rowLeavingScrollback` on `ring[0]` and `rowLeftScreen` on the row at `yBase()`, passing the oldest line as spare. When the ring is not yet full, `rowLeftScreen` may give the new bottom line the old row's storage, and that line is refilled with a blank carrying the erase attribute. The shared-pointer path has the same pair of calls. None of this can matter when `lines_.maxLength() * cols_ * sizeof(CharData)` is at most `unpackedScrollbackBudget`, because the budget can never be exceeded.

So I will add a `ringFitsUnpacked()` check on `Buffer` and guard all four call sites with it. Lowering the budget or adding a separate flag would be the wrong fix: the condition follows directly from ring length, width and budget, so computing it each time costs almost nothing and cannot go stale. The one catch is that skipping `rowLeavingScrollback` and `rowLeftScreen` leaves `unpackedScrollbackBytes_` wrong. If the history size later grows past what fits, accounting would restart from a bad count. `changeHistorySize` therefore has to recount the scrollback rows below `yBase_` on both of its paths. A change in column count crosses the same threshold, so the resize path probably needs the same recount; I still need to check that.

Cell reads are hot during scrolling too, so `BufferLine::operator[]` gets a single in-range, unpacked test, with unpacking and clamping moved to a slow path.

Tests should check three things. With a small scrollback, rows are never compacted. After growing the history past the budget, the count matches the real unpacked bytes and compaction starts again. Screen and scrollback content are identical on both sides of the threshold.